The analog-input tests, the experiment tests and others each carry their own copy of the same setup. That copy opens the simulated COM1 bus, writes the port ini, binds the plug-in, tears blocks down and rebinds under another family's file name. Experiments are run by calling the host directly. One test even polls the simulator in a sleep loop because the last line may still be in flight. The copies drift apart. I want one shared bus-backed test base so that every suite sets up, runs experiments, loads plug-ins and cleans up the same way.

Today AnalogInTest derives from PluginTest. Its SetUp switches to the real clock, resets the dialogs, points TELVIO_COM_DIR at the temp dir, writes XX02.ini for COM1 at 9600 8N1, and opens, links and starts the modsim bus before binding Telvio.so. Its TearDown stops and deletes every block and closes the bus. It also defines Rebind, Start/Stop, Wire and ModuleAt. The Experiment suite repeats almost all of this, and the ND6013 tests call Rebind and hostsim::RunExperiment directly. Because nothing settles the bus after a run, the ND6005I keep-alive test spins on usleep until hostOkCount reaches 3.

I am moving all of that into a shared telviotest::BusTest in bus_fixture.h. It also holds the message constants kNoReply, kWrongModule and kCommProblem, which the analogin namespace now pulls in with using-declarations. The suites call BusTest::SetUp and then Load("Telvio.so"). Load is meant to replace both Bind and Rebind: it drops the current blocks, finishes the plug-in and binds it again under the given name. Run wraps RunExperiment and, as I intend it, waits until the simulator has taken the last line, so the polling loop can go. The AFailedStart test's manual switch back to the real clock before the second run should be covered by Run as well, and I still need to check that.

In this file the change is mechanical. Every Rebind becomes Load, including the per-family loops for XX01.so and XX06.so and the Default.so/Telvio.so switch in the dialog test. Every hostsim::RunExperiment becomes Run. Where a loop reloads per case in the TELV watchdog cases, I add a CaseGuard so that each case starts clean. The tests themselves pin the behaviour. The delivered values must stay exact, such as 21.5f twice and -5.75f. The last wire line must stay "#01" and "#012". hostOkCount must be exactly 3 without any retry loop, which proves Run really settles the bus.